The library has no way to sleep until something happens on the network. A program with open channels or reliable conns has to call the query functions over and over, burning CPU, or sleep a fixed time and react late. Its own tests keep a private helper to wait for a readable channel. We want one call that blocks until any of a given set of conns or channels is ready, or a timeout passes. Meanwhile the conns must still resend and acknowledge on time. Another thread must be able to cut the wait short.

Today the only readiness checks are net_query, net_query_rdm, net_poll_listen and net_poll_connect. Each looks once and returns. The wrapper's reliable protocol only advances when one of them or another rdm operation runs, so a program that wants to idle has to spin. I am adding net_wait, which takes arrays of conns and channels plus a timeout in milliseconds, and net_wake, which ends a wait from another thread. To sleep in the operating system, net_wait needs descriptors. I am giving NET_DRIVER a trailing wait_fds slot. The inet driver for Windows hands over its socket. The Windows IPX driver hands over the one shared socket, so a datagram for another port causes a spurious wakeup that query files away before sleeping again. Drivers whose slot stays NULL get looked at every millisecond instead. Every driver table then needs the extra initializer.

Wrapper conns have their own driver and no descriptor of their own. __netlane_internal__wrapper_wait_info reports the channel's descriptors and how long until a resend or connect request is due, without running a protocol step. net_wait can then wake in time to send it. One trap is that the conn poll could take the connect reply while a conn is still connecting. So poll now returns early in that state and leaves the reply to poll_connect.

Tests should check three things. A wait on an idle channel times out and returns 0. A wait returns 1 once a peer's datagram arrives. Rdm operations on a connecting conn leave the reply alone, and a message queued meanwhile goes out once the conn is connected.